The main window has no event display showing the Controller's messages and no status bar reporting the configuration, so operators cannot see warnings, errors or what the Controller is set up with. Both should appear once the Controller is initialised. The startup test then has to accept the extra commands these send between "quorix2 init" and the data routing, and still pin the routing and output-activation sequence exactly.

Today the startup test assumes the data routing follows init directly. It checks that command two starts with "quorix2 set output net chmon udp my_ip ", reads the data port from its last word, and expects the chmon query and the four "set output active" lines at fixed positions three to seven. In initialiseController, right after "quorix2 init", I now create the event display and an AppStatusBar. They talk over the same channel before the routing is set. The event display's first poll fetches the hostname and a getmsg, and the status bar fetches the hostname and the configuration description. So every fixed index after init is off.

I could shift the indices by four. Instead I scan forward to the first line beginning "quorix2 set output net" and take that as the anchor. Then I pin the commands before it exactly as the list "get system hostname", "getmsg", "get system hostname", "get config desc". This keeps the test strict about what runs between init and routing, but makes the failure message clearer than an off-by-four mismatch would be. Before indexing past the anchor I check that route + 5 is inside the list, printing all commands if not. That way a missing routing line reports cleanly instead of indexing out of range. The port check and the chmon query/active sequence stay the same, only measured from the anchor. The existing size check of at least eight is now weaker than needed, but the new bound covers that.